The eigenvalue helper for 2x2 blocks in the complex Schur conversion tests the wrong entry for the triangular shortcut. A block whose b entry is negligible but whose c entry is not goes through the square-root formula, which can return a and d in the other order. The shortcut should apply when b is negligible, so the block is lower triangular.

Today rsf2csf_rotation returns a then d when |c| is at most 2 eps, and otherwise returns (a + d)/2 ± the principal sqrt of ((a - d)/2)^2 + b·c, with the + root first. When b·c vanishes, that formula gives the same two values but ordered by the principal root of ((a - d)/2)^2. For real a and d that puts the larger one first, so the order can differ from a, d. The entry whose smallness should pick the shortcut is b, where the block is lower triangular. I would move the test onto b rather than checking both entries, because a block with only c negligible should keep the formula and its + root first order.

The 2 eps threshold stays. A block with both entries small still takes the shortcut. I still need to check how the callers pass the block entries into this function, so the b slot holds the entry the comment now describes. Tests should cover a block with b = 0, c nonzero and a < d, expecting exactly a then d. They should also cover a block with c = 0 and b nonzero, expecting the formula result with the + root first.